When the main window rebuilds its web view and the previous view never loaded any URL, the new view gets a fresh web process instead of reusing the old one. A view that showed nothing should share the old process just like one that showed the splash. That avoids starting an extra process needlessly.

Today the main window lets a rebuilt web view share the previous view's web process only when the previous URL was the bundled splash page. A previous URL of std::nullopt, meaning the view never navigated, counts as not sharing, the same as the engine page or about:blank. That treatment makes little sense. A view that showed nothing has no page state worth isolating, and its process was probably started ahead of time for exactly this use. So I want the sharing decision in the main window to treat "no URL yet" the same way it treats the splash. Engine pages and about:blank should still get a fresh process.

The companion port test checks that a warmed-up process serves the next view when that view is made without a relative. So the process-level path has its own test, and the window-side rule is what needs to change. In the window test's table, the nullopt case should expect sharing, and the test name should mention "nothing". The other three cases stay as they are, so the test still pins that only splash and empty previous views share a process.